When a terminal on the bench is clicked to start or finish a wire, the terminal looks the same as every other terminal. The user cannot tell which terminals are already wired, or which one is waiting for its partner. A wired terminal should show a filled black square. A terminal waiting for its partner should show a black arrowhead pointing toward the side where the other end is to be clicked. The marks stay black whatever the desktop colours are, to match the outline.

TShape is a QAbstractButton, and its paintEvent draws only two things. One is a one-pixel black frame made of filled rects rather than a cosmetic pen. The other is a highlight-coloured square inside the frame when the button has focus. It holds no state about wiring, so the form has nothing to draw from. I'll give the shape a small state of its own. The header gets an enum with four values: no mark, wired, waiting to the right, and waiting to the left. It also gets a getter and a setter. The setter returns early when the value is unchanged, so callers can set the mark freely without causing extra repaints. Otherwise it calls update().

In paintEvent I draw into the rect inset 4 pixels. For a wired terminal I fill that rect black. For a waiting terminal I draw a triangle whose tip sits at the middle of the right or left edge and whose base spans the full height of the opposite edge. I draw it with no pen and a black brush, which avoids any extra outline. I turn antialiasing on only for the triangle and off again afterwards. That keeps the frame crisp and leaves the focus square drawn as before, still after the mark. The mark therefore sits under the focus square. Whether that hides the mark too much on the focused terminal needs a look. The form code that knows which terminal is pending and which is wired still has to call DefinitMarque, and clear the mark when a wire is undone. A test should check that the mark follows the clicks: a pending arrow on the correct side after the first click, and wired on both ends after the second.